In a Wayland session Pellmar runs as a Wayland client, yet the check that keeps one Pellmar per desktop still keys on DISPLAY, which belongs to XWayland. Two compositors of the same user can end up sharing a lock, or one lock stands for the wrong desktop. A verb given on the command line can also reach a different Pellmar from the one those same arguments would start. The lock should belong to the desktop Pellmar actually runs on, meaning the compositor when it runs as a Wayland client. Verbs should reach that same instance.

Today `main` sends every windowless request (a verb, help or the version) to `answerWithoutWindow` before it looks at the platform at all. Both that path and the normal start build their `SingleInstance` from `qgetenv("DISPLAY")`. Separately, when WAYLAND_DISPLAY is set and `platformChosen` finds neither QT_QPA_PLATFORM nor a `-platform`/`--platform` argument, it forces QT_QPA_PLATFORM to "wayland". So the window lives on the compositor while the lock is named after XWayland's X display. That display may be missing, may be shared, or may not match the compositor at all.

The fix is to pick the display by protocol. `SingleInstance` gets a `Protocol` (X11 or Wayland). A Wayland desktop is named by WAYLAND_DISPLAY, an X one by DISPLAY. A small `protocolOf` reads a platform name: anything starting with "wayland" counts as Wayland, everything else as X11. `displayOf` then picks the matching variable. I keep the lock's naming and its normalisation inside `SingleInstance`, in `waylandKey` and `fileStem`, so this file only decides which protocol applies.

The two paths learn the protocol differently. After the application is built, the truth is `QGuiApplication::platformName()`. The user's list can name several plugins, and Qt may have skipped the first one, so I should not guess there. The windowless path never loads a plugin, so it has to predict one. I move the platform decision ahead of the `needsNoWindow` check. `CommandLine::chosenPlatform` takes argv and QT_QPA_PLATFORM's value and returns what the user picked. That function lives with the command-line code, probably replacing the strcmp loop here, which lets `<cstring>` go. If nothing was picked and WAYLAND_DISPLAY is set, the prediction is "wayland", which matches the start that would follow. Otherwise it is the chosen string, and an empty string falls back to X11. A verb then goes to the instance those arguments would start. The `qputenv` still happens only on the window path, as before, because the windowless path only needs the name.

Some edge cases need care. With a list like "wayland;xcb", `startsWith` reads it as Wayland. That is right whenever the first plugin loads, and the window path corrects itself through `platformName()` anyway. Variants such as "wayland-egl" also count as Wayland. Outside Wayland, with nothing chosen, both paths keep X11 and DISPLAY, so X users see the same behaviour as today. An empty WAYLAND_DISPLAY under an explicit wayland choice gives an empty display. `waylandKey` treats that as libwayland's "wayland-0".

Elsewhere, the `SingleInstance` constructor gains the protocol argument, defaulting to X11, and uses `fileStem`. The key has to treat "wayland-1" and its full path inside XDG_RUNTIME_DIR as the same desktop. X stems and Wayland stems must never collide ("pellmar-" against "pellmar@"). Long socket paths get shortened with a hash so the socket address still fits.

Tests should cover `waylandKey` across spellings: a bare name, a path inside the runtime folder, doubled slashes, a trailing slash, a `..` step, a subfolder, a name that climbs out of the folder, a socket elsewhere, and a folder whose name only starts like the runtime folder's. They should check that `fileStem` keeps the protocols apart and that shortened names stay distinct. `chosenPlatform` also deserves its own cases for the environment variable and for both argument spellings.